The circular duobinary decoder spells out the same lap-and-wrap loop six times: backward and forward, in each of three implementations (scalar, lane, and frame-lane SIMD). The copies can drift apart in how they count steps, stop early, or wrap the block. One shared definition of that control flow is wanted, with unchanged behaviour.

Today every recursion runs up to kLaps laps over the N steps, backward from N-1 down to 0 or forward from 0 up to N-1. A recursion stops once store_renormalised reports a repeat on lap 1 or later. After each full lap it copies the far-end row back to the start: beta[0] onto beta[N], or alpha[N] onto alpha[0]. Each copy carries its own ended flag and double break, and the scalar and lane copies also carry a ++steps counter. In the header that already holds store_renormalised, I'll add a template that owns the lap and step loops, counts the steps, returns as soon as the step callback returns true, and calls a wrap callback only after a lap runs to completion. The per-step work stays in lambdas, because the three kernels share no step body.

Edge cases: a step that ends the recursion counts toward the total, and no wrap follows it. The frame-lane version keeps its active-mask logic inside the callback and ignores the returned count. A test should check that steps.backward and steps.forward, and the decoded output, match the old counts and results. It should cover one run that ends early and one that uses every lap.